The in-place change test for the ADIS data file keeps its own private helper for cutting the written file down to its body from the first "TN" line. It also re-reads the written file to check one changed value line, which the exact line comparison already covers. Other writer and reader tests carry similar local helpers and repetition. The tests should use one shared helper for reading a file's lines from a given marker. They should drop the redundant re-read so they stay short and consistent.

Right now the in-place change test defines BodyLines in its anonymous namespace. It reads the file's bytes and collects every CR LF-terminated line, starting at the first "TN\r\n". The test then compares that list with the expected body. After that it reads the written output back into a second clsAdisDataFile. It looks up event 55021's line keyed "SE9" padded to 16, and checks that DD 900054 holds AdisNumber(55, 1) and 50151 holds "20240131". Both facts already appear literally in the expected line "VN055021SE9             20240131  55". So the re-read only repeats what the byte comparison pins down, and that comparison is stricter.

The writer tests are moving toward shared helpers in the common test support. There the local FileLines, Body and ModelText go away. So I use a shared FileLines that takes a start marker, called as FileLines(output, "TN"), in place of BodyLines. I need to make sure that helper exists with that signature. It should require that each line ends in CR LF, and it should begin at the first "TN" line the way BodyLines did. If it cut differently, the expected vector would no longer match.

What the test still has to hold: the renamed values, the DD number and the key reach the written bytes. The second definition of event 55021 keeps its original numbering. The dictionary's own items and events, 900070 under 55021, are not renumbered with the file's. Those last assertions stay as they are. Once the re-read is gone, the test may no longer need some includes or variables, such as messages after the first Read, so I should check for them.